Every form test collects the prompts of the message boxes it raised, using its own helper or a fixture's, all called Mensajes. This repeats the same code across many test files. I want one shared way to read the raised prompts that every form test uses, so the suites stay consistent and are easier to keep up.

In this file, the creation tests end by checking that Mensajes() is empty, which means no message box was raised. In F_Clientes's test, Mensajes is a static helper that loops over forms::test::Messages() and gathers each Prompt into a QStringList. Other test fixtures probably have copies of the same helper. I'm moving the tests onto one common Prompts() and deleting the local copies, F_Clientes's among them. Where a fixture kept its own forms::test::Seam, like TypedYears, that may go too if the shared base already sets one up. That still needs checking.

This file only needs its two emptiness checks renamed. The behaviour must not change: Prompts() has to return every prompt in the order it was raised, so equality checks such as the doubled delete question in F_BLoques still pass. Some files now include jet/Engine.h, probably because they relied on it indirectly before. The existing tests already cover this, and they should pass with the rename plus a few other edits, such as the Wav lengths and Path("roto.wav").